A contract can be given a last day, but nothing else about how it ends: not why it ends (the child is withdrawn, the childminder resigns, serious misconduct, approval withdrawn, trial period) and not the day the letter ending it was first presented. Without these, the notice and the end-of-contract figures cannot be worked out. Each contract should keep its reason for ending and its notification date, both empty while no end is given. Existing contract files from either earlier layout must still open, read as "not ended", and be brought up to date on the next save.

Right now the contracts file has two layouts. Version 1 has no leave-payment column. Version 2 adds `paiement_cp`. `upgrade` only knows how to move from version 1 and returns nothing for any other version. The tests mirror this. `firstLayoutBroughtUpToDate` takes a stored contract, drops `paiement_cp` from it, sets `user_version` to 1, and then checks three things: the file passes `checkContractFile`, the leave payment reads back as `InJune`, and the next store brings the file up to a fresh layout. The "newer layout" refusal case uses `user_version = 3`.

The contract now carries an optional `EndReason` and a `notified` date, so the file needs two more columns, `motif_fin` and `date_notification`. Both are nullable, because NULL means no end has been given. That makes a third layout. `upgrade` has to handle both older versions. From version 1 it adds the leave-payment column and then the end columns. From version 2 it adds only the end columns. In both cases it finishes by setting the version to the current one. I prefer building the ALTER list step by step from the starting version over writing a separate branch for each old version, because the next column then needs one line, not a new case.

In the tests, `storedWholeAndReadBack` should set both new fields, using `ApprovalWithdrawn` and a June notification date. That way a full round trip covers them. When the contract is stored again, the test resets `endReason` and clears `notified` next to `last`, which checks that clearing writes NULL and reads back as empty, not as reason 0 or some stale date.

The upgrade test becomes a data-driven `olderLayoutBroughtUpToDate` with one row per old version. Each row carries the version number and the columns to drop. For version 1 that is `motif_fin`, `date_notification` and `paiement_cp`. For version 2 it is only the two end columns. Dropping the columns from a freshly stored file is simpler than keeping a hand-written old schema, and it keeps the test tied to whatever the current layout is. The stored contract now sets `last`, `endReason = Resignation` and a notification date. This matters: once the columns are dropped, the expected read-back must clear `endReason` and `notified`, and that only proves something if they were set to begin with. The expected `leavePayment` falls back to `InJune` only when the version is below 2. At version 2 `MainLeave` survives, which shows the upgrade does not touch the existing column. The rest of the test stays as it is: store again into another slot, read it back equal to the full contract, and compare the layout with a fresh file.

There is also an edge case at the top end. Version 3 is now current, so the "newer layout" refusal has to use `user_version = 4`. Otherwise the case would hold the current version, not a newer one, and would not be refused as newer.

Outside this test file, the schema string gains the two column definitions. The `CHECK` on `motif_fin` limits it to 0 through 4, which matches the five reasons. `layout(3)` lists the new columns so the comparison with a fresh file holds. `loadContract` and `storeContract` also need to map NULL to an empty optional and an invalid date, and back the other way. I should look at those, and at whatever uses `stateOf`'s new version output, to make sure an Older file reaches `upgrade` with the right starting version.